Names of archive entries, files or archives can contain control bytes, which today reach the console raw when printed. A BEL rings, CR or LF moves the cursor, and ESC starts a terminal control sequence, so one odd name can garble the listing or the terminal state. Names should instead show these bytes as the glyphs that a code page 437 console draws for them: the smiley for 0x01, and so on. This should hold on POSIX, as UTF-8, and on Windows. Ordinary text and the line ends of messages must keep working as they do.

On POSIX, console_write decodes OEM bytes into UTF-8 through the oem_utf8 table. Bytes below 0x80 are copied straight into the chunk, so control bytes in a name pass through to the terminal untouched. I can't just change console_write, because messages print their own line ends through it, and those must stay line ends. So I turn the loop into a shared write_oem with a glyphs flag. console_write calls it without the flag, keeping today's behaviour. A new console_write_name calls it with the flag. When control_glyph gives a nonzero code point for a byte, it gets encoded as UTF-8 in place of the byte.

The glyphs all lie in the Basic Multilingual Plane, so a small put_utf8 that writes at most 3 bytes is enough. The existing chunk flushing has to leave room for those 3 bytes; I'll confirm the threshold covers it. A NUL byte has no glyph from control_glyph, since its range starts at 0x01, so with glyphs on I print it as a space rather than emit a raw 0. Bytes of 0x80 and above keep going through the table.

print_oem has to split its output: the text before the directive, then the padded name field through console_write_name, then the rest through print_text. On Windows the glyph comes from MultiByteToWideChar with MB_USEGLYPHCHARS; a redirected stream gets '?'. The dump tool gains control_glyph lines, so a test can compare the POSIX table against Windows for every byte from 1 to 255. It also pins down 0 for bytes 0x20–0x7E and 0x80 and above.